The command-line tool's summary of a measurement series does not match the summary the GUI's Results window shows for the same results. The CLI prints its own multi-line table ("n 3", a header line, one line per quantity), and it computes mean, sample SD, min and max with separate code. Its JSON gives null for SD when there is only one value. Two programs can therefore report the same session differently. The CLI should print exactly the Results window's one-line summary, and the JSON should carry the same figures. Only results without an error count.

Today the CLI's report code does its own statistics. ValuesOf collects one quantity's values from the rows that pass IsValidResult, and ValidCount counts those rows. ComputeStats returns a Stats holding n, mean, an optional sample SD (absent below two values), min and max. SummaryText turns these into a padded table with "-" for missing cells. SummaryJson writes one object per quantity and uses null for missing values. The Results window has its own summary in the results library. That is where the two can drift apart: wording, layout, and how a single value's SD is shown all differ between them.

Rather than tune the CLI's formatting to imitate the window, I want one source of figures. I'll keep a private Summarize helper in the anonymous namespace. It fills a results::BpResults table with the valid rows only. Each entry carries startMs as its time and the BpData fields systolic, diastolic, heartRate, map, sq, err, status and tc. The helper then returns table.Summarize({}). SummaryText becomes just results::SummaryText of that summary, so the text is by construction what the window shows. Adapting ComputeStats to the window's format would leave two implementations that could drift again, and I am dropping it along with Stats, ValuesOf, ValidCount and the <algorithm>, <cmath> and <numeric> includes. Any other callers of ComputeStats or Stats still need a look before removal. The header also drops <optional>, and its comments should describe the new one-line format.

The JSON has no counterpart in the results library, so I keep building it here. It now reads from results::Summary. n comes from s.n, and per-quantity figures come from s.stats[k], paired with LongName of a local kAll array (systolic, diastolic, heart rate, MAP). I still need to check that s.stats is ordered the same way; the text output listing Systolic, Diastolic, Heart rate, MAP in that order suggests it is. The quantity objects are written only when s.n > 0, so an empty series gives {"n":0}.

Edge cases change meaning a little. With one valid result the shared summary reports SD as 0.0, so the JSON no longer emits null there. An empty or all-error series gives "n=0" in text instead of a table of dashes. Rows with an error are skipped before they reach the table, so the window's own validity handling never sees them. I am passing default options to Summarize. What those defaults mean, and whether they match what the window uses, is worth confirming so the figures truly agree.

The existing tests expect the old output and must change. The known-table test should pin the exact one-line text for three valid rows plus one error row. That means n=3, systolic mean 121.0, SD 3.6, min 118.0 and max 125.0, and so on through MAP. It should also pin the single-row JSON with "sd":0.0, "n=0" for a series that is all errors, and {"n":0} for an empty series. The end-to-end measure test now checks that the last output line is the one-line summary, not the last six lines.

Unrelated tests being touched alongside are the CLI --version and help cases, and a wider lower bound on replay gaps. Those belong to their own concerns, and I leave them as they are.